The e-mail link dialog writes the address and subject into the "mailto:" link exactly as typed. A subject holding "&", "#", "?", "%", blanks or quotation marks gets cut or misread by mail programs, and so does an address with such characters. Both parts should be percent-encoded in UTF-8, so a mail program reads the whole subject and address.

Today MailToElement builds the href by joining "mailto:", the raw address and, when the trimmed subject is not blank, "?subject=" plus that subject. The only escaping comes later, in the attribute writer, and it only guards the double quotation mark. A subject like "Garden & roses ?#x" therefore becomes a second query parameter at the "&", a fragment at the "#", and so on. The header comment says nothing is encoded apart from the quoted attribute and status text, so it has to change as well.

I'll move the href into its own function, MailToAddress, so it can be tested without the markup, and have MailToElement call it. QUrl::toPercentEncoding does the UTF-8 encoding. In the address it leaves "!$&'()*+,;=:@" alone, so "a+b@" and comma-separated recipients survive while "%", "?", "#", blanks and quotation marks are encoded. In the subject "&", "+" and "=" are encoded as well, and so is "/". "mailto:" and "?subject=" stay lower case. Tests should pin down "Order%20form", "&" as "%26", "+" as "%2B", "=" as "%3D", non-ASCII as UTF-8 bytes, and the dialog's end-to-end output.